The command-line rules, which read the arguments, pick the window, and build the help, version and password texts, are written against Qt's string types. That ties plain text handling to Qt, and the tests must build QString values just to exercise it. The rules should work on ordinary standard-library UTF-8 strings. The program should still decode its arguments from the locale's encoding, whatever that is, and should print errors, help, version and the password notice exactly as it does now. The behaviour of every accepted form and every error must not change.

Today main turns each argv entry after the program name into a QString with fromLocal8Bit. It collects them into a QStringList, reads XSCREENSAVER_WINDOW into an optional QString, and hands both to parseCommandLine. The CommandLine it gets back carries switchWords and error as Qt types, so main checks error with isEmpty and prints it through qUtf8Printable. The help, version and password texts are QStrings that go through qUtf8Printable on their way to stdout. The rules need nothing from Qt beyond string storage, and Qt is what keeps them and their tests bound to it.

The header is moving to std::vector<std::string> for the arguments and std::optional<std::string> for the variable. Error becomes a std::string. usageText takes a std::string_view and returns a std::string, versionText returns a std::string, and passwordModeText returns a std::string. So main has to follow. I still want the locale decoding, so for each argument I keep QString::fromLocal8Bit and then call toStdString. That produces UTF-8, which is what the rules now expect, and it stays correct when the locale is not UTF-8. Handing the raw argv bytes straight over would be simpler, but it would drop that guarantee. I'll state the UTF-8 contract in a comment on argumentsOf. The environment variable gets the same treatment: qEnvironmentVariable, then toStdString, with nullopt still meaning unset. The early parse before QApplication stays, since Qt would otherwise edit argv.

On output, error.empty() replaces isEmpty(), and error.c_str() goes into the fprintf. usageText receives programName.toStdString(). The version and password texts print through c_str. programName itself stays a QString because findDisplay and the rest of main still take it, so qUtf8Printable remains for it in the usage-error line. I need std::string and std::vector includes here.

Elsewhere, the parser, parseWindowId and the password text have to be moved over too. The tests need to build std::vector<std::string> and std::optional<std::string> values, stream error directly, and turn the host-option words into std::strings. They should pin down that every WindowCase still resolves to the same placement and window id: hex and decimal variable values, "--window-id" winning over "--root" in either order, and missing or textual ids erroring. They should also check that each argument the host's option description produces is still accepted.